The plot header never shows the delay compensation note. A formatter for " (DComp = …sec)" exists in the sync-start measurement code, but the header draws only the bare title. The title box should carry this note, unless it is suppressed or not applicable. Whether the box fits should be judged on the full text, so readers see what delay was applied.

Today DelayCompensationTitle lives in SyncStartCheck, next to the latency and pre-roll timing helpers. It has nothing to do with them: it formats FDisplayDelay to four significant digits, and it returns empty in these cases: suppressed, non-finite, at most 1e-06 s in magnitude, or kRtaBands/kComponentTrack data. BuildPlotHeader ignores it and measures and draws only the passed title. Rather than having the header reach into the measurement module, I'll move the function, its two constants and its charconv/cmath/iterator/DataTypes includes into PlotHeader, and declare it in PlotHeader's header. The measurement file then drops the charconv, iterator and DataTypes includes and keeps cmath. Its test moves to the plot header tests too.

In BuildPlotHeader I'll build the shown title once, as title plus the note, using options.SuppressDelayCompensation. I'll use it both for the box width and for the TextItem, so the fit check matches what is drawn. A title that fits alone may then no longer fit, and it is dropped, which is intended. Tests should pin this down: with a 0.001 s delay, "Data Plot" gets no box at 300 pixels but does when suppressed. On a wider header, "P (DComp = 0.001sec)" appears, and plain "P" appears under suppression.